Any host on the network can send malformed or incomplete JSON to the door panel's command handlers, and each bad message writes a full error line to the log. A flood of these can swamp the log and bury real events. Repeated rejections should be logged only once per period, with a count.

In SendConnectDoorFeedback, two paths log unconditionally with LOG_ERROR. One is a body that ParseJsonText rejects, which logs the parse error. The other is a parsed body whose Mac is not a string, whose RoomNo does not fit 0 to UINT32_MAX, or whose Mac holds control characters, which logs the masked root. Both are reached by whatever a remote host chooses to send, so a sender can make the log grow as fast as it sends packets. I'm switching both calls to the throttled form, LOG_ERROR_THROTTLED, which keeps the same "error:%s" format but reports once a period with a count. The rest of the function, including the cJSON_Delete and the -1 returns, stays as it is. I'm not adding a per-host filter or rate limit, because the problem is the log volume and not the handling of the message.

The same pattern runs through the other remote-facing handlers: ForceUnbind, Device_HandleRoomListMsg, the unicast handlers and ComParseBody, ParseLogged, time sync, SetWifi and ParseJsonObjectLogged. I'm changing them together. In ParseLogged the line_end flag, which chose between "error:%s\n" and "error:%s", goes away, and its callers now pass only json. A test should feed invalid and wrong-shaped bodies many times and check that the function still returns -1 each time while the log gets one summarised line per period instead of one line per message.